The CLI test file carries its own PNG decoder with unfiltering and zlib inflation, its own 1-bit BMP reader and a small flattening JSON parser, purely to read back what the tool writes. That is a lot of test-only code that can itself be wrong, and it duplicates readers the tool already has. I want the CLI tests to check decoded PNG and BMP output and `info --json` output without these private parsers, while still pinning the exact output layouts and every info field. I also want byte-building helpers shared with the other test files.

Today the CLI tests read the tool's output back with three helpers of their own. readBmpFile checks the bits-per-pixel byte and finds the dark palette index, then walks bottom-up padded lines. readPngFile walks the chunks, checks IHDR for depth 1, grey and no interlace, and inflates IDAT with uncompress. It then undoes all five filter types, Paeth included, and inverts the bits. A hand-rolled Json struct flattens `info --json` into keys like "layers.0.bytes". Each helper is a parser with its own bugs and upkeep. None of them is the thing under test, and a mistake in one can hide a mistake in the tool.

The tool already reads PNG and BMP, and the corpus tests check every input kind it accepts against files the tests build themselves. So the tool's own reader is a trusted path back to an image. I plan a helper, viaTool, that runs `encode` on the PNG and decodes the resulting stream with decodeMemory. Its static TempDir gives it a scratch location that lasts the whole run. The DecodesOneLayerOrEveryLayer and StandardInputAndOutput tests use it in place of readPngFile. In the corpus test I drop the direct PNG and BMP comparisons. That test already re-encodes a.png and a.bmp and requires the results to match a.jbg byte for byte, which covers the same ground. Routing everything through the tool is circular for the container layout, though, so I fold the layout checks into the existing BMP layout test and rename it BmpAndPngOutputLayouts. For PNG it asserts the file is larger than 33 bytes, then matches the first 29 exactly: the signature, the IHDR length and type, width 13, height 3, depth 1, colour type 0 and interlace 0.

For JSON I pick exact substring matches over parsing. expectInfoMatches checks runs such as "\"D\": n, \"P\": 1, \"XD\": …" and the per-layer object with width, height, stripes and bytes, each with its trailing ", ". This is stricter than the flattened map. It pins key order, spacing and the neighbouring keys, and adds P = 1 and the stripe count per layer, which the old checks left out. Any change to the formatting will break these tests. I accept that, since the format is output people depend on. I also require the output to start with '{' and end with "}\n". Standard input is checked by requiring the output to begin with `{"file": "standard input", `.

For the found-versus-rebuilt comparison I cut out the `"layers": [` … `]` span with a small layersJson and compare the two spans as whole strings. The layer objects are flat, so the first ']' after the opening closes the array. The helper returns an empty string if either marker is missing, so I assert that the span for the found index is non-empty. Otherwise two empty spans would compare equal and pass. The rebuilt case also has to contain "\"index\": \"rebuilt\"".

Some things have to move elsewhere. The `Bytes` alias moves into the shared support header, so the local alias goes away, and with the JSON reader gone so does the `<map>` include. Trailer and header construction move into shared helpers, trailerOf and jbigHeader, next to trailerEntries. The hostile-stream tests use them instead of their own putU32, header and index code. The decoder helpers in support are reworked to go through MemoryDecoder and FileDecoder, which now close the handle in their destructors. I should still check the other test files for any local `Bytes` alias that would now clash.

The tests must keep pinning these things: the exact PNG IHDR bytes and the existing BMP offsets, every header and trailer-derived info field compared as literal JSON text, round-tripped rasters matching decodeMemory's output for each layer, and identical layer data whether the index is found or rebuilt.